The sync search for this receiver scores its pattern against every point by walking a private ring of values and stopping early once the score can no longer reach the threshold. The generic soft sync window used elsewhere already screens candidate points cheaply by counting hard-bit disagreements. This search should use that shared window and screen, so that the two do not drift apart and noise points are skipped quickly. Its reported starts must stay exactly the same, bit for bit, as those of a full scoring of every point.

Today SoftSyncSearch keeps one flat `llr` array of kSyncPatternBits × kSyncPhases values with a write slot `pos`. Each push scores the newest point by stepping back kSyncPhases slots per bit. While no peak is armed, it stops once score plus j·clip falls below the threshold, with a small margin for rounding. The shared soft sync window only works with floats, and its init lives in a .cpp. To reuse it, I'm turning it into a template `SoftSyncOf<T>` with inline init, a window accessor and a `soft_sync_take` that returns the hard-screen verdict. Then this search can hold one `SoftSyncOf<double>` per phase. Point k feeds phase k % kSyncPhases, `next` names the phase of the next point, and the clipped sum is computed over that phase's contiguous window.

The screen must never reject a point that could reach the threshold. A disagreeing bit adds at most 0 and an agreeing one at most clip, so with more than m disagreements the score is at most clip·(len−m−1). I set m to floor(len−1−threshold/clip) and add 2, one of them to cover the rounding of the quotient. When m falls outside [0, len) I use len, which means the screen rejects nothing. That bound depends on clip and threshold, so reset has to read them. The header now says reset takes them as they are set. The test's `find` must set the threshold before resetting. The `last_known` comment now speaks of the hard screen rather than of the early stop.

The test against FullSearch should still require identical starts to the bit. I'll reword its comment to say that points are skipped by their hard decisions.